Three places allocate memory backed by 2 MB huge pages, each with its own copy of the page size, the alignment arithmetic and the madvise hint. Two of them include sys/mman.h and call madvise with no platform guard, so they only build where that header exists. The huge-page handling should live in one place and build on every platform.

Today the line buffer calls std::aligned_alloc with kLargeBlock (2 MB) and then madvise(MADV_HUGEPAGE) with no guard. The lattice memory keeps its own kHuge, rounds up and wraps madvise in a Linux check. The identity table has its own kHugePage, uses aligned ::operator new with an align_ field and calls madvise unguarded. I want one shared header for the huge-page size, rounding up to whole huge pages, and an aligned allocation that applies the hint only where the platform supports it. Each caller then uses that header. I am not adding a fourth guarded copy, which is what each file would otherwise invite.

The shared allocation must be releasable with std::free, because the line buffer and the lattice already free that way. So the identity table moves from aligned operator new and delete to std::aligned_alloc and std::free, and its align_ member goes away. It also needs an explicit null check that throws bad_alloc. aligned_alloc needs the size to be a multiple of the alignment. The lattice and identity code round first, but I still need to check that every large capacity in the line buffer is a whole number of huge pages. Tests should check that large allocations come back aligned to the huge-page size, can be freed with free, and that the build works without sys/mman.h.